The command-line certificate upload and the desktop window each format certificate checksums in their own way. The two forms happen to agree today, but nothing keeps them aligned, so a user comparing the window with the terminal output, or a script reading it, could one day see different text for the same checksum. Checksums should always appear as four lower-case hex digits, from one shared rule. After a save, the check that the device holds the files just sent should treat a missing path exactly as the device treats a missing part.

Right now runCerts has its own file-local hex4 that snprintf's a uint16_t with "%04x". It uses it for the three checksums the device reports and, after a save, for the three file checksums when they disagree. The GUI has a separate hex4 built on QString::arg with width 4, base 16 and '0' padding. Both produce four lower-case hex digits, but as two separate implementations they can drift apart. The shared certificate helpers already own fileChecksum16, which defines the checksum itself, so the display form belongs there too. I will declare a checksumText(uint16_t) beside it, write it with the same snprintf approach and a cast to unsigned so the format matches the argument exactly, and have both the command line and the GUI's hex4 call it.

The comparison after a save currently guards each of caPath, clientCertPath and clientKeyPath with isEmpty() and substitutes 0, because the device reports 0 for a part it does not hold. I would rather keep that rule in one place than repeat it three times here. So I will call CertUploader::fileChecksum directly for each path and rely on it to return 0 when the path is empty. I still need to look at fileChecksum and make sure it really does that for an empty path, not just for a file that fails to open, before I drop the guards. I will leave a comment at the call site that states the rule.

Tests should pin checksumText down at the edges: 0 gives "0000", 0xabcd gives lower-case "abcd", and 0xffff gives "ffff". They should also check that fileChecksum of an empty path is 0, so that comparing a partial save with the device's checksums still succeeds.